The first-run setup code (the FirstRunSetup header, its implementation, its tests and the Qt app that fills FirstRunPlaces) drifted from the project's formatting style. Comments are padded into wide columns, access specifiers sit flush left, and several lines run past the column limit. Bring these files back in line with the project's formatter so later diffs stay small and reviews show only real changes.

In the header, the FirstRunPlaces members carry trailing comments spaced out to a wide column. In FirstRunSetup, public and private start at column zero rather than the two-space indent the formatter probably wants. The related sources have one-line function bodies, single-line if/else chains and loops whose body shares the loop's line. Some calls, such as the desktop-file-validate check in the test, the Setup helper in the test and the XDG_DATA_DIRS lookup, run past what looks like a 100-column limit. I think the cause is that these files were written or edited without the formatter being run, not that the style rules changed.

I'll run the project's clang-format configuration over every file the first-run setup touches rather than hand-tuning each one, so the result matches the rest of the tree. This has to be whitespace and line breaks only, with no token or behaviour change. The shell quoting in ShellWord and Quoted and the %-escaping in ExecArgument need a careful look to confirm their logic comes out untouched. The existing FirstRunSetup tests should still pass unchanged, which is the check that nothing but layout moved.